The calculator's variable tables are bare arrays of addresses, so a debugger reading them cannot tell how many variables exist or how far it may read at each address. It can run past the main module's empty local table or read past the end of a variable. Each table should report its variable count and give each variable's kind and readable size, so inspection stays in bounds.

Today calculator_global_table returns global_table.data(), an array of four uint64_t addresses. Each points into storage_cells, which holds the addresses of the calculator fields. calculator_local_table returns a pointer to a lone zero slot, local_slot, with a comment saying the empty local table is one slot of its own. Nothing in either table carries a length or a per-entry size, so a consumer has to guess where the table ends and how many bytes sit behind each pointer. For the local table there is nothing to guess from at all. I want VariableTable to point to a record holding the cell array, a parallel shape array and a count. The header and the debugger side that reads the table probably have to change together with this, and I still need to check that.

I keep the address cells as they are, under the new name global_cells, and add a constexpr global_shapes. percentage, amount and column are plain cells of sizeof(float). key_text is a string whose readable extent is sizeof(StringDesc), which is why string_desc.h gets included. That way the debugger can only reach the text through its descriptor, never by raw bytes past it. The local table becomes nullptr, nullptr, 0, so the count alone says it is empty. That is better than handing out a dummy slot a reader might dereference. Tests should pin down a count of 4 for globals and 0 for locals. They should also check that the cells still resolve to the calculator fields after create_calculator_variables runs, and that the shape order matches the GlobalVariable enum.